COM server DLLs built with this registration macro end up exporting an extra symbol that comes from the one-time startup guard inside DllGetClassObject. The DLL's export table should hold only the intended COM entry points. Startup must still run exactly once, and must stay thread-safe.

Right now the macro's DllGetClassObject uses a static std::once_flag with std::call_once to run startUp before handing off to kv::GetClassObject. call_once instantiates a helper thunk. Because the generated functions are marked KV_COM_EXPORT, that thunk is probably exported from the DLL along with them, which pollutes the export list. I'd like to confirm that against the actual export table of a built server.

The simplest replacement is a function-local static const bool initialized with the comma expression (startUp(), true). C++11 guarantees that magic-static initialization is thread-safe and runs once, so behaviour is kept without pulling in the template. A (void) cast on the bool silences unused-variable warnings. I'll leave a short comment in the macro saying why call_once is avoided, so nobody puts it back. With call_once gone, <mutex> is no longer needed in this header. Other code may have relied on it coming in transitively, so that still needs a check.

One edge case is a startUp that throws. The static then counts as not initialized, and the next call tries again, which matches what call_once did. A test should dump the DLL's exports and assert that only the COM entry points are present. It should also check that startUp runs once under concurrent DllGetClassObject calls.